Once a run ends, the desktop window has nothing more to offer. After a failed connect or download, the user gets no advice on what to try and cannot see the facts behind the failure. After a successful download, the window never goes back to Ready when the detector is unplugged, so the next detector can't simply be connected. There is also no Help menu with an About box showing the server address. The window should offer all of these so that people can recover from failures and work through several detectors in a row.

Right now MainWindow builds the UI, the QtWindowSurface and the ViewController, and connects Connect and Download straight to btn_Start and btn_DownloadStart. Nothing handles what comes after an end screen. I'll put that behaviour in a separate child object owned by the window, which I'll call WayForward, rather than grow the controller. It needs the ui, the surface, the controller, the device attacher (to notice the unplug) and the server's base address (for Details). ViewController takes the AppEnvironment by move, so I have to copy environment.attacher and environment.server.config.baseAddress before the move. The object must be built after the button connections. Its own Connect handler has to run after the controller's, and Qt calls slots in the order they were connected. The Help menu with About also needs the address, so addHelpMenu is called with it at construction.

Shutdown order needs care. The surface closes first, then the controller joins its workers, and only then is the new object shut down. It is a QObject child, so Qt deletes it and a raw pointer is enough, but shutdown() must stay idempotent and not crash on a null pointer. Tests should open Details and About, check the readyForNext signal after an unplug, and scan the new menu and dialogs for untranslated text. The server address appears in both dialogs, so it has to be allowed in that scan.